In the "Add a column of data" page of the columns form, the standard-functions list and the headings list both carry the tooltip "drag". Dragging an item onto the formula box does nothing useful, though. The only way to put a function or a column reference into the formula is to double-click the item. Dragging should work as the tooltip promises. Dropping a standard function or a heading on the formula box should insert the same text a double-click inserts, including the cumulative suffix when that box is ticked. This way the UI behaves as advertised.

Today ListBoxStandardFunctions and ListBoxCalculatorHeadings are plain QListWidgets. The double-click handlers build the formula text and pass it to InsertIntoFormula. For functions, the handler takes maths_functions[currentRow()], appends "(" for every row after the first (pi), and returns early if the row is outside 0 to 7. For headings, it takes maths_functions[8], adds "C" when CheckBoxCumulative is checked, then the heading text in quotes and brackets. Nothing configures either list for dragging. At best a drag would carry the list's default item data, not this text, so the "drag" tooltip doesn't match what the lists actually do.

The fix starts with the text itself. The text to insert is computed inline in each double-click handler, so a drag has no way to reach it. I will pull each computation into a const method that returns the piece, or an empty string when there is no valid selection: StandardFunctionPiece and HeadingPiece. The double-click handlers then only insert a non-empty piece. That keeps their current behaviour, including the bounds check and the null-item check. Both methods go in the header with a short comment, so a test can reach them too.

For the drag, I'll make a small QListWidget subclass that turns dragging on (DragOnly) and overrides mimeData to return text. I considered putting the formatting logic inside the subclass. But the heading piece depends on form state, namely CheckBoxCumulative and maths_functions, so the subclass should take a callback. Each list then gets a lambda that calls the matching form method, and the two lists share one class. Setting plain text means the combo box's line edit probably accepts the drop with no extra work, since line edits take text drops by default. The drop path on the formula box still needs a check to confirm that. The text gets a space on each side so a dropped piece doesn't run into neighbouring tokens. This differs slightly from the double-click insert, which adds no spaces, but it fits a drop into an arbitrary cursor position.

There are edge cases. mimeData returns nullptr for an empty item list. The piece comes from the current item or row, not from the items argument. When a user starts a drag, Qt normally makes the pressed item current first, so the two agree. In a test, the current row has to be set on purpose. If there is no valid selection, the callback returns an empty string and the drag carries just two spaces. That is harmless, but worth knowing. The list widgets are still declared as QListWidget pointers and created through Named, so existing connections to itemDoubleClicked keep working unchanged. QMimeData needs its include.

Other parts have to change as well. The header needs the two new declarations, and the test file needs the QMimeData include. The page-building code switches both lists to the new class and keeps their object names, so anything that looks them up by name still finds them.

The test should select the first heading, tick the cumulative box, and ask the list's model for mimeData on index (0,0). The text must equal the expected quoted column reference with the "C" suffix and the surrounding spaces. Afterwards the test should untick the box so later steps aren't affected. Going through the model's mimeData checks the real drag path. Calling HeadingPiece directly would skip it.